On the video page, what a person can actually touch does not match what the page intends. Which view lies on top depends on the order in which the comment sheet, share panel, input bar, end view and full-size player were last shown. After "回复" on a comment, the sheet stays over the input bar where the reply is typed. The share panel's "取消" can end up under the input bar. At full size the player does not reliably cover everything. The page's own back button can sit over the player's back button. The stacking should stay consistent, so every visible control can be tapped.

Today each place that shows or hides something fixes its own bit of stacking. createUI adds the player, then adds end_view just above it. hidetext sends inputBar to the back when the player goes full screen and brings it to the front otherwise. playFinishedWithItem brings end_view to the front and then back_btn. showPhotosview brings the cover button and then commentview forward. Each call only moves one or two views relative to whatever happened before, so the final order depends on history. For example, after hidetext(false) the input bar sits above a comment sheet or share panel that was raised earlier. Nothing puts the player back over the page at full size except the input bar being pushed to the back. The back button is never hidden, so outside the end-of-play state it lies over the player's own back button.

I want one routine that states the whole order, and every event calls it. Bottom to top, the order is: the player with end_view over it, then tableView, back_btn, the share cover button, inputBar, the share panel's photoshentView, and commentview. When player->isFullScreen() is true, the player and end_view move to the end instead, so the player and its controls lie over everything. The same routine decides back_btn's visibility: it is shown only when end_view is showing, because only then are the player's controls hidden. Calling it from viewDidLoad, createUI, hidetext, playFinishedWithItem, img_btn (which hides end_view again) and showPhotosview replaces the scattered bring-to-front calls. hidetext no longer needs its fullScreen argument, since the player already knows its size.

I could keep sprinkling bringSubviewToFront and sendSubviewToBack with better ordering at each call site. But that approach is what produced the history dependence, so I reject it. I also don't want to rebuild the root's subview list from scratch, because the root may hold views this controller doesn't list, such as a hint. So I filter my order down to views that exist and are direct subviews of root. I then assign them, in order, into the slots they currently occupy in root->subviews(), and only insertSubview where a slot differs. Foreign views keep their positions, and a share of null, or a view not yet created in createUI, simply drops out.

Reply ("回复", tag 1 in CommentviewClickedButonCount) is the other gap. The input bar opens over the keyboard while the sheet still lies over it. I split the slide-down animation out of hidePhotosview into parkCommentSheet and call it before inputBar->open(). The cover button stays up, so a tap beside the bar still puts everything away through hidePhotosview. hidePhotosview keeps its behaviour: it closes the input bar, hides the share panel, then parks the sheet. Both new members need declaring in the header.

Edge cases to watch: commentview visibility is set before arranging, so ordering and visibility agree. At full size the input bar goes under the player rather than being explicitly sent to the back, which matches the old intent. back_btn and end_view are null-checked before setHidden.

Tests should drive the page by touch, not by calling taps directly, so hit-testing proves the stacking. After opening a comment's sheet and cancelling it, a typed comment must still be sent. After "回复" on another's comment, typing and sending must produce addComment with the right reply_id and by_content. The share panel's cancel must be reachable over the input bar. Once controls are shown and the size is switched, the full-size player must lie over the page.